When the stage window moves, the spot it just left can keep showing the sprite's old picture until the program underneath repaints. Under X with load, that can stay on screen for a recorded frame or more. The uncovered area should show the desktop that was there instead of the stale sprite.

Right now MoveAndShow shows the host window just below the stage window over the wipe area and then moves it off-screen. That makes the windows underneath repaint, but the host itself paints nothing. Under X the old pixels stay until the other program gets around to repainting, so a recording can catch the stale sprite. DesktopSnapshot already keeps what lay under the previous place, in previous and previousRect. I plan to blit that into the host window at shownRect's offset within wipe while it is shown, then hand painting back to the screen. I'll do this only when desktop.previousRect equals shownRect. If they differ, the snapshot belongs to some other place and drawing it would be wrong.

I'd rather do this than wait for or force the repaints, because those are exactly what is slow. The step goes in its own member, declared in the header, and the comment on the host window should no longer say it paints nothing. The test should pin down that after a second MoveTo, previousRect equals the earlier rect and previous reads the pixels captured at that earlier rect. It should cover a shift, growth on every side and a move that doesn't overlap.